Importing a tab-separated file into a table loses data without saying so. A first-line column that names no field is ignored, so its values are silently dropped. A value the field cannot take, such as a bad number or date or text too long for its width, is stored as empty or 0 in its place. A failure partway through, such as a full disk, leaves the rows already written in the table, so importing the file again duplicates them. Nothing should be stored other than as written, and every refusal or failure should say why.

Today `ImportLines` maps each header column to a field if it can and otherwise leaves that column empty. The old test expects a `Bogus` column to vanish and the value "seven" in `Small` to come in as 0, with row C still imported. Only a line whose count of values differs from the header is refused and written to Error.Txt. Rows are posted one by one, so a Btrieve error midway leaves whatever was written before it.

The fix has three levels. If a header column names no field, the whole file is refused before any row is written. That covers a mistyped name like "EmpN0", a letter opened by mistake whose first line is "Dear Sir,", and the empty column a trailing tab leaves. Otherwise every one of those rows would come in missing a value. The message names the column and the table and says "Nothing was imported." I want it as its own exception type, so callers can tell a refused file from a mid-import failure.

A value the field cannot take refuses only its line. The line goes to Error.Txt exactly as read, and a reason is recorded as "line N: Field cannot take "value" (...)", using the conversion's own explanation. The cases are a non-number, 1e999 for a float, 13/45/2026 for a date, and 70000 for a two-byte integer. Text longer than the field gets its own wording, "the value of Code is longer than its 8 characters". Trailing blanks are no character lost, so "FITSIN8 " fits and is stored as "FITSIN8". The count mismatch now also gives a reason. Line numbers count the header as line 1. `result.records` counts the data lines, so 10 here, and `result.reasons` keeps order.

I could keep storing best-effort values and merely warn, but that still changes the data the user sees. Refusing the line keeps the table true to the file, and Error.Txt lets the user fix and re-import just those lines. The end-of-import message keeps "Successfully imported X of Y records." as its first line. Then comes "N line(s) were refused and written to Error.Txt:", the first few reasons, and "... and K more." With seven reasons the test expects two more, so five are listed.

The whole import becomes one transaction. On any error that is not a refused line, I roll back and append "The import was undone: no record of the file was kept." to the Btrieve message, so a second run after making room stores each row exactly once. A refused line must not end the transaction. The server test checks that a duplicate key ("its key is already in the table") and an overlong EmpNo are refused while the other rows stay. That means I validate each value before posting and treat a duplicate-key status as a refusal inside the transaction, not as a reason to abort.

For the transaction test I stand in for the full disk with RLIMIT_FSIZE, set a few kilobytes above the table file's current size. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both afterwards. Six hundred lines of notes need far more room than that. The test pins down that the message starts with "Btrieve Status ", that the undo sentence is present, that only the original row remains, and that a clean second run imports all 600 rows with nothing refused.